When reading tags from WAV files, the comment field sometimes shows another program's private data, such as an iTunNORM volume string, instead of the real comment. Only the actual user comment should be picked up, and the RIFF INFO comment should be used when no real ID3v2 comment exists. Otherwise encoded files inherit junk comments.

Right now WaveFileTags::Read sets item.Comment from id3v2->comment() and hands it to FirstOf along with the ICMT INFO text and the limit of 30. TagLib's comment() probably returns the text of whichever COMM frame comes first, whatever its description. Tools like iTunes write extra COMM frames with a description such as iTunNORM to hold their own data. If one of those comes first, its contents become the comment. It is also probably non-empty, so FirstOf never falls back to ICMT.

The fix is a helper next to FrameText. It takes the ID3v2 tag, which may be null, walks the frames under "COMM", casts each one to CommentsFrame, and returns the text of the first frame whose description is empty. Otherwise it returns an empty string. That means including taglib/commentsframe.h. I could reuse FrameText, but it only takes frames.front()->toString(), which is the same blind first-frame choice, so it doesn't help. Edge cases: a null tag, no COMM frames, a frame that fails the cast, and only described frames present. Each of these returns empty, so ICMT takes over. Tests should check that a WAV with an iTunNORM COMM placed before a plain comment yields the plain comment, and that a WAV with only an iTunNORM COMM plus ICMT yields the ICMT text.